The piano keyboard redraws every key, shadow, handle and the anchor marker on each frame. This happens even when only the animated cursor has moved. The cursor glides at the animation rate, so the whole key bed gets repainted far more often than its content changes, which wastes CPU in the editor. The keyboard should look exactly as it does now, stay sharp at any display scale, and repaint cheaply while the cursor moves.

Right now `PianoKeyboard::paint` loops over `keys`, then calls `paintHandles` and `paintAnchor`, and only after that draws the trail and cursor. The key bed depends only on the keys and their sprites, the pressed notes, the pitch-class map, the range, the anchor note and whether the anchor shows, and `keysTop`. The cursor changes every animation tick. I'll move the key-bed drawing into a const `paintKeyBed` and render it once into an ARGB image at the device's physical pixel size, taken from `getPhysicalPixelScaleFactor`, so it stays crisp on HiDPI. I'll rebuild the image only when a tuple of those inputs plus the pixel size differs from the one it was drawn for. A tuple with operator!= is simpler than hand-written dirty flags scattered across every setter.

Key geometry and sprites aren't in the tuple, so `setKeys` and `loadSprites` must clear `keyBed`. A zero-sized component skips the bed entirely. I'll blit through a shared `DeviceScaledImage` helper, which the glow component can also use in place of `drawImageAt`. The tests should render the keyboard and check that label, anchor tint, marker and pressed-frame changes still show, and that the cursor still appears.